The fault tests for the display are flaky on slow or loaded machines, such as under valgrind or on a busy core. They wait on fixed timeouts and fixed sleeps. The compositor test simply sleeps for a second and a half and assumes the program is running by then. The error-box test polls the box for ink in a loop of its own. When the machine is slow these tests fail even though nothing is wrong. I want them to wait for what they actually check, and to give a slow machine ample time. That full wait should only be spent when a check really fails.

Right now the X server test waits up to 10s for "Form1" to appear, and the runtime-error test waits the same 10s for the "Tarvel" box. The Wayland compositor test does something weaker. It sleeps 1500ms and then only checks that the child has not exited yet. That is a guess that the program has got past starting up. On a slow run it can still be starting when Weston is killed, and then the status-two path for losing the compositor is never really tested.

The error-box test has its own hand-written polling loop. It captures the box every 50ms for up to 5s and counts dark pixels until it finds any. The X11 and Wayland display tests have loops of the same kind. The shared test header now gets a common timeout, kPatience, set to 20 seconds and meant for a busy machine. It also gets CaptureUntil, which keeps taking screenshots until a predicate holds or the limit passes, and returns the last shot. I will use both here.

For the compositor fault I want to know that the window is really up, not just hope that enough time has passed. The Wayland test file has a WaitForWindow that finds the client's black rectangle and the red text on the host screenshot. That helper is moving onto the weston harness object. So here I can call weston.WaitForWindow() and assert that the box it returns is not empty. That is a real readiness check. It also fails early, with the stderr output attached, if the window never shows. The following check, that tarvel.WaitFor(0ms) has not returned, still stays.

In the error-box test I will turn the ink count into a small lambda, used both as the stop condition for CaptureUntil and in the final EXPECT_GT. The condition also changes slightly. The old loop stopped as soon as any dark pixel appeared, even though the assertion then required more than 100. Stopping only when the count passes 100 means a half-drawn box no longer ends the polling too early. The 0xF0F0F0 corner check still runs on that same image. FindWindow for Form1 right after the box keeps its 1s timeout, since by then the form already exists. The 2s waits after killing the server stay as they are, because they test how fast the program exits, not how fast it starts up.

The header comment says that X errors on the connection, such as asking about a window that has just gone, are now ignored rather than ending the test. That matters when the server or the box goes away while we are probing it. That behaviour lives in VirtualScreen, not here. What these tests should pin down stays the same: exit status two with a single line when the display is lost, and status one once the error box is dismissed. Only the timing becomes robust.